In the convert panel, the facts about the previewed page (its pixel dimensions and the image file it will be written to) sit in their own "Previewed page" group box among the settings. That is far from the preview they describe and adds another box to an already tall panel. They should appear directly under the preview instead. The labels should say plainly that they describe the image: "Image size:" and "Image file:". The tooltips should name the previewed page rather than saying "its". While at it, the percent size option should be compacted so its field sits on the same line as its radio button.

Today ConvertPanel builds a "Previewed page" QGroupBox with a QFormLayout holding m_imageDimensions and m_imageName under the labels "Pixels:" and "File:", and appends it to the panel's main layout after the pages group. The labels only make sense next to the preview. In a stack of settings boxes they read as yet another setting, and the tooltips ("Width x height in pixels of its image", "The name of its image file") lean on an "its" that has no clear referent once you remove the box title.

The natural home is the preview pane itself. I'd rather not have the panel reach into PreviewPane's layout, so I'll give PreviewPane a small setFooter(QWidget *) that reparents the widget to the pane and appends it to the pane's layout, under the page and zoom buttons, taking ownership. The header comment should say that, so other tools can hang their own facts there. One alternative is to keep a group box and just move it. That keeps the frame and title, though, and a titled box under the preview is heavier than a two-row form. A plain QWidget named "previewedPageFacts" with a QFormLayout, tight margins (4 px on top, none elsewhere) and 2 px vertical spacing fits better.

The labels are created before the footer is attached. They are parented to the footer at construction, and the footer is parented when setFooter runs. m_preview must already exist at that point in the constructor, and it probably does, since the panel wires up the preview earlier. I'll check that. The member pointers and object names ("labelImageDimensions", "labelImageName") stay the same, so the code that updates the text keeps working, and tests that find the labels by name should too. Word wrap and the 120 px minimum width on m_imageName stay. The wrapping may now follow the preview pane's width instead of the panel's, which I should look at for long file names.

The size group is a separate tidy-up in the same spirit. The percent field currently takes a row of its own beneath its radio button. I'll put m_percentMode in row 0 spanning columns 0 and 1, and the percent/stepper/% row in column 2 of that same row. The radio text gains a trailing colon so it reads as a label for the field. m_fixedSize moves up to row 1 spanning three columns, and the width/height row moves to row 2, still starting at column 1. Column 0 keeps its 20 px minimum width for that indent, and column 2 stays the stretching one. The '&e' mnemonic is unchanged.

An edge case is PreviewPane::layout() returning null. The pane clearly builds its buttons into a layout, so it should be non-null. A second setFooter call would simply stack another footer, which is acceptable for now. I should check whether anything computes geometry from the pane's height, such as imageViewGeometry, which uses m_area's height. The footer takes room from the pane, so the area shrinks, and that should flow through naturally.

Tests should pin that the panel no longer owns a "Previewed page" group box. They should check that the "previewedPageFacts" widget is a child of the preview pane and holds labelImageDimensions and labelImageName under the texts "Image size:" and "Image file:". They should also check that updating the previewed page still changes those labels. For the size group, a test can check that m_percentMode and m_percent share grid row 0 and that the fixed-size controls follow in rows 1 and 2.